Reading settings from a path that names a FIFO, rather than a regular file, hangs indefinitely instead of failing. A read of such a path should return promptly and leave the device record untouched, exactly as it does for a missing file or a directory.

ReadSettingsFile opens the path with only O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. For a FIFO, the open call itself blocks until a writer appears, so the fstat and the later regular-file check never run. The fix belongs at the open: adding O_NONBLOCK lets the open of a FIFO or device node return at once. The existing flow should then probably reject it as not a regular file, though that check still needs a look. For regular files the flag has no effect on reads, so I don't need a stat-before-open step, which would also leave a window between the check and the open.

The test to extend is UnopenableFileLeavesTheRecordUnchanged. I create a FIFO in the temp dir with mkfifo (which needs sys/stat.h) and assert that the call succeeds. Then I add that path to the loop beside the missing file and the directory. The test must show that the read returns and that the header text set beforehand survives. If the fix regresses, the test hangs instead of failing. That is acceptable, and a comment at the mkfifo call should say so.